When a listen mode (Sidechain or Delta) is on, the editor gives no clear sign of it. This is worst when the top controls are hidden, or when the host or automation changes the mode. Users hear something other than the processed output and don't know why. The editor should show a visible banner naming the active listen mode whenever one is on, however it was set. Clicking the banner should end listening, and undo should restore it in a single step.

Today the only place the listen parameter shows in the editor is the listen picker among the top controls. Hiding the controls with the toggle hides it too. A change from the host on another thread leaves nothing on screen that stands out. I'll add a ListenIndicator child built on the listen parameter. The editor adds it with addChildComponent so it starts hidden, adds it to scaledParts (which grows to thirteen entries), and places it centred above the curve mode picker. The banner must follow the parameter, not the picker, so it needs a parameter listener that marshals changes to the message thread. That way a host change from another thread still updates the text.

Clicking the banner should set listen to 0 as one undoable edit, which probably means a begin/end gesture on the parameter so EditHistory records a single step. Separately, the processor's setStateInformation currently replaces listen along with everything else. For our own changes (presets, A/B switches, undo) I'll keep the live listen value, because listening is monitoring, not part of a setting. A companion test in the compare suite covers that.

The test should run in both editions. It checks that the banner is hidden at first. Clicking the picker's middle choice gives Sidechain and shows "LISTENING: SIDECHAIN". The banner stays showing after the top controls are toggled off. Setting Delta from another thread should, after pumping, make the text start with "LISTENING: DELTA". Clicking the banner returns listen to 0 and hides it, and command-Z brings back 2, showing it was one undo step. While I'm in the layout, I'll place the preset bar from the output panel's bounds via a new getPanelBounds instead of fixed coordinates.